Every refusal from the picture code today is a French sentence built at the point of failure. Examples are "GDI+: pas une image PNG (contenu JPEG)", "fichier d'image trop grand: … octets" and "GDI+ indisponible". Callers cannot tell one reason from another except by comparing strings, and they cannot show the message in any other language. The GDI+ image classes, the PNG wrapper and the GDI+ PNG reader should report why a load failed as structured information: what went wrong, with which values, and which reader refused. The wording should then be produced on request in a chosen language, with French as the default.

Today TGPImage keeps a std::string error_. LoadFromStream, LoadFromBytes, CreateFromBitmap and CreateFromBits each write a French sentence into it. The sentences are built in place: the byte count for an oversized file, the upper-cased format name from PictureFormatOfContent, "PNG: " prefixed to the reason from CheckPngChunks, and the GDI+ status number through StatusText. TGPPNGImage copies its own std::string, and ReadPngThroughGdiPlus hands back a string to match the loader's PictureReader signature. The cause of the problem is that language and meaning are fused at the point of failure. No caller can branch on "file too large" as opposed to "not PNG", and none can render the message differently.

The loader side is moving to a refusal value that carries a kind, its numbers, a named format, a quoted decoder message and the reader that refused. PictureReader, PictureSizeAllowed, ReadPictureFile and the JPEG and PNG readers all take that value now, so this header has to follow. TGPImage::Error() becomes Refusal(), returning the stored refusal, whose kind is None when a handle exists. TGPPNGImage gets Refusal() plus Error(language), which defaults to French, so existing callers that want text keep working. ReadPngThroughGdiPlus takes the refusal by reference so it still registers as a reader. I keep the string-returning Error on the PNG wrapper rather than dropping it because it is the user-facing entry point. On TGPImage I drop the string outright, since only the wrapper should format. The CheckPngChunks result now lands directly in refusal_, with the reader set to "PNG".

Edge cases need care. Every path must reset refusal_ to empty at the start. CreateFromBitmap's null-bitmap path should set EmptyBitmap after FreeHandle. The NotPng and NotPngContent kinds must depend on whether a content format was recognised. Tests should check each kind and its values: the file size, the status, and the named format such as JPEG or GIF. They should check that a successful load leaves kind None and an empty Error(). They should also check that the French rendering still names the same facts the old strings did.